Archive and entry names can hold control characters, and today they are cleaned up differently depending on where they are printed. One spot escapes them as hex, complain() shows them as "?", and several build-time messages print names raw. Names should appear the same way in every message and always stay on one line.

This file has its own `printable()` in the text section. It turns bytes below 0x20 and 0x7f into `\xNN` escapes. The command helpers have a second `printable()`, declared in the commands header, and that one replaces the same bytes with "?". The build code calls complain and fprintf with `name.c_str()`, `path.c_str()` or `row[0].c_str()` directly, so a newline in an entry name splits the message across lines. I want one shared helper under display/ that escapes control characters, and every caller including here should include it. I am choosing the escaping form over "?" because the escape keeps the actual byte value and the "?" loses it.

Once both local definitions are gone, any name that fed the old header declaration must be satisfied by the new include. That means the other command files need it too, and the complain() comment changes from "?" to escaped. A test should give a name containing \n and 0x7f and check the output: one line, with `\x0a` and `\x7f`, and printable characters left unchanged.